`zelk-agent install --import-from <folder>` runs elevated, yet when the folder's identity.seed (or trust.json) is a symbolic link, the agent reads through it and copies whatever file it points at, even one that belongs to root, into its own data directory. An identity file that is a link should be refused with the usual "cannot copy … to …" failure, the same way uninstall's export already refuses.

Today `adopt_identity` checks each identity file with `fs::exists` and hands it to `copy_over`, which probably reads through a link. The export side already opens its source with `O_NOFOLLOW` through a private `read_file`. The command code also has its own `read_whole_file` for the password file, and that one does follow links. Rather than add a third reader, I move one `read_whole_file` next to `write_fresh_file`, with a `follow_links` flag. Export and import pass false. The password file passes true, which keeps its current behaviour. On import I read the bytes without following links, write them with `write_private_file`, and then restrict the ACL as before. A refused link yields ELOOP, which goes into the existing "cannot copy <from> to <to>" text through `AgentError::os`. Whether `copy_over` still has other callers needs a look.

`fs::exists` follows links, so a dangling link is probably still skipped rather than reported. Only a link to an existing target reaches the read. The test therefore links identity.seed in a scratch folder to /etc/hostname and expects the early-failure report to end with the copy message and ": Too many levels of symbolic links". That only works if /etc/hostname exists where the test runs.